Drawing coloured glyph masks into an image is slower than it needs to be. Every row recomputes its target row and its offset into the source pixels, then copies and blends inside one loop, even when the glyph shares no columns with the glyph before it. The output must stay identical while the per-row work for the unshared columns gets cheaper.

In drawColoured, each of the glyph's rows does all of its work in one loop. It computes imageY, the source offset `at`, and a target pointer from `bits + imageY * stride`. It copies columns [shared, to) from `pixels`, then blends columns [from, shared) against the earlier glyph `before`. When `shared` equals `from`, nothing overlaps, yet every row still pays for the multiplications and the blend setup. I want to split this into two passes. The first pass walks a source pointer and a row pointer, advancing by mask.width and by stride divided by sizeof(QRgb), and does a copy_n of `to - shared` pixels per row. The second pass keeps the existing blend loop, but its loop condition also requires from < shared, so it does no rows when nothing is shared.

Splitting the passes is correct only if the copy and the blend write disjoint columns. [shared, to) and [from, shared) don't overlap, so order doesn't matter. Dividing stride this way assumes stride is a multiple of four bytes, which holds for 32-bit QImage formats. When shared reaches `to`, the copy count is zero and copy_n writes nothing. A test should render overlapping and non-overlapping glyph pairs and compare the pixels with the current output, including a fully shared case and a glyph with mask.top above zero.